When a new stream becomes ready but the game is still holding the previous ready file, a refused request that arrives before the new file lands causes the relay to forget that the stream is new. The file is then treated as the playing stream's file being offered again. So "stream ready on port …" is never logged when it finally lands, and if it never lands the stream is not given up. A stream the game never learnt of must still be announced once it lands, or ended if it cannot land.

Today `ReadyHandoff` records whether a pending file belongs to a new stream only through `pendingReadyLine_`. `offer` sets it only when the caller passes a non-empty ready line, which `offerReadyFile` does only with `announce`. `withdraw` clears it. So this sequence breaks it: a new stream's file is held back, then `withdraw` runs, then a refused request re-offers the same text without `announce`. The line is now empty. `landed` logs nothing, and `settle` computes `newStream` as false. After `kReadyHandoffBoundMs` it therefore takes the rewrite path, leaving the old file and never returning GaveUp for a stream the game cannot learn of.

Whether a stream is announced is a property of the stream, not of the latest offer, so I'll track it separately with a `landedOnce_` flag. It starts true, because there is no stream yet, and `offer` resets it only when its new `newStream` argument is set. `landed` logs `readyLine_` only if the flag is still false, then sets it. `settle`'s give-up branch derives `newStream` from `!landedOnce_` and then marks the stream as settled, so a later rewrite doesn't resurrect it. The ready line is now always passed in, so `offer` can store it unconditionally, and `withdraw` no longer needs to touch the ready line. I don't want to keep the line non-empty across `withdraw` instead: that would conflate "what to log" with "is this stream new". The header comments for `offer` and `offerReadyFile` need updating, and every caller needs to pass the flag.

A test should hold the old file, offer a new stream, withdraw, and re-offer without `newStream`. With a hold under the bound, the new text must end up in the file and the ready line must be logged exactly once. With a hold beyond it, `settle` must report GaveUp.